Dialers such as pppd end a data call by closing the serial port, which drops DTR on a real line. The simulated ELS62 ignores this today: a host that closes the data port mid-call leaves the call running and the network side still connected. The simulator should act as the module's &D setting says (end the call, hold it in command mode, or carry on), and tests need a way to wait until a host has let go. Line handling should also follow the module's settings: S3 ends a line, S5 erases a character, and A/ repeats the last command.

Today ReadPort returns at once when a read yields nothing or fails, and the poll loop only looks at POLLIN. A host closing its end of the pseudo-terminal therefore leaves no trace. Command lines are also split on a fixed '\r', and leading LFs are stripped from each line. Any bytes read on the data port while the network relay runs go to the network, even when the module has gone back to command mode. The module now has per-port S3/S5, a held-call state after +++, and &D semantics (FollowsDtr, HostLetGo, CallUp, LineEnd, Backspace), so the simulator has to feed it properly.

To see the host let go, I need the master read to fail with EIO once every client descriptor is closed. I also need to stop that from happening when nobody cares, because otherwise an idle host that reopens the port would look like a DTR drop. WatchHosts runs after each loop pass while plugged. It releases the simulator's own hold on the client end only while the module says a call follows DTR, and takes it back otherwise. On an EIO read, HostLetGo does the work. It removes this port's scheduled writes and line hang-ups but keeps actions, resets m_busyUntil, clears the partial input, and tells the module. It closes the network if the call no longer exists, takes the hold again, and bumps m_letGo under the mutex, so WaitUntilHostLetGo can wake. I poll POLLHUP as well as POLLIN, since the hang-up may probably be reported without POLLIN. Reusing the existing EOF path is not enough, because the old code treated any non-positive read as nothing.

I am replacing the chunk-based line splitting with a byte loop in Receive. I rejected simply swapping '\r' for LineEnd in the find call, for three reasons. S3 can change in the middle of a chunk when a line sets it. Data mode can begin partway through a chunk after a dial. And A/ has to act without a line end. So each byte first checks InDataMode. If the port is in data mode, the rest of the chunk is either forwarded to the network (data port, relay running) or given to HandleData. Otherwise the byte is treated as a line end, a backspace (pop if there is anything to pop), or an ordinary character. A lone LF at the start of a line is dropped. When input reads "A/" case-insensitively, it is cleared and run as a line. One LF right after a dial's line end is skipped, so it does not reach the call. The 4096-byte cap on unterminated input stays. The loop also stops when m_bPlugged or m_bEnded changes.

CommandLine holds what used to run inline: it records AT-port commands and calls the handler, responds, and then handles the data port with a network side. A dial that enters data mode with no relay running starts the call. If the relay is running but CallUp is false, the held call was hung up (ATH, ATZ), so the network closes. Relay start is keyed on the network not running, so ATO back into a held call does not start a second one.

Held calls also matter on the network side. While the data port is in command mode, RelayFromNetwork reads and discards what the network sends instead of writing it onto the command channel. Outbound bytes reach the network only in data mode, which now follows from the InDataMode check in Receive.

Tests should check several things. Closing the data port during a call with &D2 ends the network command. With &D1 the call is kept but held, and ATO resumes it. With &D0 it carries on. WaitUntilHostLetGo counts each let-go, and closing the port while idle counts nothing. On the line side: a custom S3 ends lines, S5 erases, A/ repeats without CR, and bytes after ATD in the same write reach the network without the trailing LF.